The aspect helpers, which read a chart's longitudes by position, collect the aspect predictions and count the aspect pages, each have a second form that takes no chart and quietly reads the current global one. Because of this, callers can count aspect pages for a chart other than the one the run actually prepared, and the aspects module has to depend on the global state. Every caller should say which chart it means, and the helpers should no longer reach for global state behind the caller's back.

The aspects module declares each helper twice. ChartLongitudesByPosition, CollectAspectPredictions and AspectPageCount each take a ChartState, and each also has an overload with no argument that simply forwards Chart(). Those no-argument overloads are the only reason the implementation includes the core state header. The run preparation is being reworked so that a prepared run carries its own chart, and one output-run test already compares its page keys against AspectPageCount(run->prepared.chart). With that in place, an implicit read of the global chart becomes a way for page counts to drift from the chart that is actually being printed.

I'll delete the three overloads and the state include, rather than keeping them as deprecated wrappers. The explicit forms already exist and already hold the real logic, so nothing behaves differently once every call site passes a chart. The header comment still says "the door without one reads the current chart". It should probably be reworded, since that door goes away.

Every caller of the removed overloads has to be updated. In this test file that means the traditional-order check, the builder test that collects entries before and after injecting missing keys, and the page-count loop that recalculates the chart with CalcChart. These tests genuinely work against the global chart they have just set up, so passing Chart() keeps them exact. The same goes for frmOptions::cmdOK_Click, the preview walk test and the page-list test, where Chart() is still what was just calculated. The build itself is the check: any call left without a chart stops compiling. The existing expectations need no change, such as p[3] being 77, entries matching the found aspects, and pages equalling (entries + 6) / 7.